If a termination signal (for example SIGTERM) arrives while the program is still starting up and a start-up message box is open, the program does not actually quit. The box closes, but start-up carries on, later messages can still appear, and the main loop then starts as though nothing had happened. A signal during start-up should end the program promptly and cleanly, with no further dialogs.

Right now the signal handler installed by TerminationSignals only calls QCoreApplication::exit(0). That leaves every running event loop, so a modal message box shown while TFMain is being constructed closes. But the exit is only picked up by loops that are already running. Once the box returns, the constructor goes on, can show more boxes, and main reaches the main loop, which starts fresh and ignores the earlier exit. So I need state that outlives the signal: a local terminating flag that the handler sets before it calls exit.

I check the flag in two places. Straight after the window is built, main returns 0, so the window's destruction still does the saving as the comment intends. And messages during start-up must not show at all once the flag is set. I wrap the message box backend through the ShellHooks header: I take the current backend by swapping in an empty one, then install a wrapper that returns IdCancel when terminating is set or when no backend existed, and calls the previous one otherwise. I still need to confirm that the start-up code treats IdCancel as a safe answer. A test should send a signal while a start-up box is open and then check that no later box shows and the main loop never starts.